Two benchmark files each carry their own copy of the same 100,000-point series: the Y and X generators and a chart struct that builds a ucKarvex and adds every point. These copies can drift apart. Benchmarks whose results are compared must plot exactly the same data, so the setup should be defined once and shared.

In this file the anonymous namespace defines kPoints as 100000, the X and Y generators, and a Chart struct. Chart holds a ctl::BasicSite, calls EnsureApplication, builds a ucKarvex, runs Initialize, InitProperties and SetScaleUnit, and then adds every point through Point_Add. The other benchmark has a SeriesChart struct with the same body and the same generators. Nothing keeps the two copies in step. BM_RawQPainterLines also depends on Chart for "the same mapped coordinates", so if the copies diverge, the comparison stops measuring like against like.

I'll put the point count and the chart type in one shared bench header and include it from both files. Here kPoints becomes an alias of the shared count and Chart becomes an alias of the shared type, so benchmark bodies stay as they are. The other file keeps its kMoves and store setup. The shared version must keep the same initialization order and the same formulas so that results stay comparable. After the change, kPoints and any X/Y use left in this file need a look, and cmath and memory may no longer be needed here.